When a folder is opened, its first entry is shown straight away. After the walk, the closing selection lands on that same entry and seems to ask the decoder for it a second time, although it was decoded a moment earlier. That is wasted work at the point the user is waiting. The closing selection should reuse the first display's picture when the file has not changed. If the file was rewritten during the walk, it should be decoded again so the pane shows the file as it is now, never a stale copy.

As I read it, opening a folder goes through two displays of entry 0. The first is the early one, before the walk finishes. The second is the closing selection, which returns to index 0 once the walk is done. Each display probably takes the ordinary path of asking the decoder client for the picture, so an unchanged file costs a second request. I can't skip that second request blindly. A file rewritten mid-walk would then show its old pixels in the pane while the name field names the current file.

My plan is to keep what the first display decoded, together with what identified the file at that moment, and check that identity at the closing selection. If it still matches, I reuse the picture. If not, I decode afresh. That sits between two simpler options, always reusing and never reusing, and only this middle path gives both results I want. The identity check has to catch a rewrite that lands in the same second, so a coarse timestamp alone probably isn't enough. I'll need to look at how the file's identity is taken elsewhere in the project.

The test runs both cases over a three-PNG folder. In the rewritten case, entry 0 is overwritten with a picture 30 px wide while c.png is being shown. An observer records the client's RequestsSent each time the path of entry 0 is asked for. At the end, RequestsSent must equal the last recorded value for the unchanged file, and that value plus one for the rewritten file. The pane width must be 11 or 30 to match. The file name field must name entry 0, and the current index must be 0.